The hero-placement test spreads closely related checks over separate assertions, which makes it longer than it needs to be and out of step with the other test files. The same facts should be checked more compactly, and a failure inside the seed loop should still report which seed failed.

The `HeroPlacement` test now checks the empty-map case with two `EXPECT_EQ`s on unit 1's `active` and `spriteId`. Inside the seed loop it checks `hero.z` and `hero.active` with two more separate `EXPECT_EQ`s. Those last two are the only checks in the loop that do not stream the seed. If one of them fails, the output does not say which seed placed the hero. The neighbouring test files are being tightened the same way, joining related facts into one `EXPECT_TRUE` with `&&`.

I will join each pair into a single `EXPECT_TRUE`. The in-loop check gets `<< seed`, so every assertion in the loop names its seed. The trade-off is that a failure no longer prints the actual values, only which condition group was false. For tiny integer fields like these, the seed is the more useful clue. The conditions themselves stay the same: unit 1 inactive with sprite 0 when there is no room, and layer 2 and active otherwise. The Rock and ring-bounds checks stay as they are.